The settings file JFTSET.INI and the choice of data folder are now handled in the core library, but the test suite for them is empty. Nothing checks the reading rules, the exact bytes written, the factory reset or where the data folder ends up. I want tests that fix all of this: defaults and the system printer, round trips, CP932 CRLF output in key order, the line-parsing rules, what a factory reset keeps, a failed save, and the order of precedence between the folder option, AQUIVO_DATA_DIR and the program folder. Files written by older installs must keep reading the same way.

The settings code reads JFTSET.INI from the data folder. It starts from the defaults, then takes the system printer with copies forced to 1. It returns early when the file is missing or cannot be read. Otherwise it matches lines against a table of keys: 15 fixed keys in file order, then the four printer keys. It looks at no more than 51 lines and normalises CRLF and lone CR to LF before splitting. restoreFactorySet copies the factory values for MaxData through IchiranText2. It leaves TestMethod, KExponent, DataSheet and the printer alone. The test file for all this holds nothing but the gtest include, so none of these rules is guarded.

The risk is quiet drift. The file has to stay readable and writable the way existing installs expect. Small choices carry that: where a value ends, how numbers round, when reading stops, which keys are written. These are easy to "clean up" by mistake. So I want the tests to state each rule as something that can be seen. For writing, I compare the whole file byte for byte against a CP932 encoding of the expected text. A looser check could miss the CRLF endings, the key order, or the spelling "k-Exponent". The same test turns on UseOwnPrinterDialog, sets the printer name to P1, and checks that the four Apli keys follow DataSheet, with that name and the default values for the other three.

For reading, I use a table of cases. Each case has a name, the file content and a check function, and each gets its own temporary folder under SCOPED_TRACE. That keeps every rule separate, and a failure names the case. The rules to fix are these. A value ends at a second "=". An empty value is allowed. An empty line stops reading. A line with no "=" is skipped. Keys are case-sensitive. The last duplicate wins. LF-only files work. Printer keys are read, and a key that is absent keeps the system printer's value. The number rules need care. Integers read back with half-to-even rounding: 2.5 gives 2 and 3.5 gives 4. Leading spaces and trailing junk are allowed, so " 6px" gives 6. Non-numeric text gives 0. Floats keep their decimals on read but are written rounded half away from zero, so a mark size of 4.5 comes back as 5 after a save. For the line limit I use fifty filler lines, so the 51st line is read and a key on the 52nd is not.

Other cases fill in the rest. A missing file gives the defaults plus the system printer with copies reset to 1. A full round trip keeps every value but the rounded mark size, including Japanese text, an empty string and a non-ASCII printer name. A factory reset restores the style fields but keeps the method, exponent, sheet and printer. Saving into a folder that does not exist fails with a non-empty error. SettingsResult also gains a field for characters that could not be mapped and were written as "?". These tests probably don't need it yet, but it deserves a case later.

ResolveDataFolder needs a fixture. The tests change AQUIVO_DATA_DIR, so SetUp saves the variable and TearDown restores or unsets it, which keeps other tests unaffected. Three tests cover the folder. An explicit option beats the variable, is created even when nested, is returned with a trailing slash, and the folder named by the variable is not created. The variable is used when no option is given. With neither, a writable program folder is chosen, and after the probe it must be left empty.

I'll use QTemporaryDir everywhere so no run touches a real data folder.